On the Windows build made with mingw, parseNumber cannot read long double values beyond the range of a double. Very large or very small numbers that parse fine on Linux are rejected or come out wrong there. The same text should yield the same value on every platform, because the Windows port and its tests rely on that.

parseNumber first strips the input down to its digits and a decimal point shift. Shifts above 5000 are rejected outright, and shifts below -5000 turn into a signed zero. The rest is formatted as "0.<digits>e<shift>" and passed to std::from_chars into a long double. Otherwise an error, or any characters left unconsumed, returns nullopt, and a non-finite value is rejected at the end. Under mingw, from_chars for long double only covers a double's range, so wider values fail or come out wrong. mingw's strtold covers the whole long double range, so I use it only under __MINGW32__ and keep from_chars everywhere else.

strtold is sensitive to locale through the decimal point. I sidestep that by building the canonical string without a point: the digits as an integer, then "e" with pointShift minus digits.size(). That exponent is equivalent to the "0." form. I check that end lands on the string's terminator, and the existing isfinite check still catches overflow. A test should round-trip a value larger than DBL_MAX and a denormal-range value under both locales.